Directory removals always run on the spot, and while the worker pool is busy their timings count the workers' processor use as waiting, which skews the hand-off policy. Removals should be handed to the workers when that pays, and still be timed accurately enough to feed the policy.

Today `HandToWorkers` takes only the directory, name, flags and owner. `TakeEndedJob` reports back only the owner, the error and whether the job was dropped. The pool therefore has no way to say what a job cost. The policy's probe for directory removals is timed on the calling thread. Once workers are running, that probe's off-processor time includes their turns at the processors and the directories' locks. So I will let the caller ask for a job to be timed, and have the worker measure it on its own thread. It reads the monotonic clock and its thread CPU clock around `unlinkat`, and counts as waiting the wall time minus the CPU time. The caller then gets a `JobTiming` back with the job. Timing on the main thread instead would give exactly the skew I am trying to avoid.

There are several edge cases. A dropped job never ran, so its timing must come back with `timed` false. The clock calls run after `unlinkat`, so `errno` has to be saved and restored around them. The timing must be written before the job's state leaves kOut, so that the acquire load in `TakeEndedJob` sees it. File deletions pass `timed` false. The directory removal path sends `AT_REMOVEDIR` jobs with a removal tag, and `TakeInPooled` probably needs to route tagged results to `NoteTiming` and `FinishRemoval`. A test should pin down three things: a timed job reports `timed` true and an untimed one false, a dropped job reports `timed` false, and the reported error is still correct after timing.